The compiler always asks the left operand's method first for a binary operator or comparison between two class instances. Python gives priority to the right operand's reflected method when the right object is a proper subclass that provides it. So `a == b`, `a < b` and `a + b` can call the wrong method and give a different result from Python. The compiled code should follow Python's order here, and operators where no such subclass is possible should cost nothing extra.

Today the class operator lowering decides forward, then reflected, then identity, always starting with the left operand. The class functions used for container equality and ordering (`_eq`, `_lt`, `_cmp`) do the same. The static types don't decide the order; the runtime class of the right object does. So I need a switch on the right object's class id that covers the subclasses of the right operand's static type. For a comparison, a class counts when it is a proper subclass of some left class. For arithmetic, what counts is the owner of its reflected method. Comparisons written by the dataclass decorator never count, because they decline objects of another class. I group those class ids by method owner so that each group makes one call.

I'm declaring one helper in the header. It returns nothing when no group exists, which leaves the existing fallback untouched. It takes the usual lowering as a callback, holds each operand in a temporary so both are evaluated once and in order, and treats line 0 as "report at the method". The class function emitter and the binop code then call it. Tests should pin down a subclass `__radd__` and `__gt__` taking priority, a dataclass `==` not taking it, and left-to-right evaluation.